A search runs many simulated runs with no observer attached, yet every step still builds a request notice and a done notice. That includes the stream name lookup for lock and unlock calls and copies of the written file name and bytes for writes. All of this is thrown away. The waste costs a search about 8% of its instructions. Runs without an observer should skip this work entirely, and observed runs should see exactly the same notices as before.

Right now `Apply` builds a `Notice` with `NoticeOf` at the top. It fills `done.newThread` when a thread is started and copies the file and bytes from the last entry in `world.outcome.writes` on a write. Then it calls `Tell`, which only checks for an observer at the very end. `Step` does the same for the request notice, and it also calls `CanGoOn` only to fill `blocked`. `NoticeOf` also resolves the stream's file name through `gRun.world` for a mutex, so every unobserved step pays for that too.

I want one cheap check, `Observed(world)`, and I want the notice built only inside it. In `Apply` I'll keep the started thread's id in a local `newThread`, because `call` is folded from it either way. The notice is then built after `place` and `recent` are updated. The write fields come from `writes.back()` only when `thread.op == Op::kWrite`, which still points at the entry just pushed. Moving the stream lookup from `NoticeOf` into `Tell` keeps `NoticeOf` trivial and inline. `Tell` then needs the thread passed in, and it uses the `world` it is given instead of the global. Every caller changes, including the kEnd notice in `FiberMain`. Guarding only inside `Tell` would still pay for building each notice, so that alone isn't enough.

A test should pin down two things. First, an observed run must produce the same sequence of notices as before: the same times, `newThread`, file, bytes, `blocked` and stream. Second, an unobserved run must produce the same outcome and place hashes, since `call` must still be folded the same way.